The host and arena test files have grown repetitive. Several checks appear twice, some are kept only to guard a later assertion, and the case tables are spelled out as long ad hoc structs. The suite is also missing a case: an input whose frames are wider than 32767 pixels should be refused on one line, "frame 0: frames larger than 32767 pixels are not supported", with status 3. The suite should be leaner and easier to read, lose no real coverage, and pin down that refusal so the limit cannot regress silently.

Today `flowBlock` builds its config text through an `ostringstream`, which is heavier than the job needs. Several tests declare an anonymous struct array for their cases and then write `c.args`, `c.range`, `c.target` and so on in every assertion. That applies to the start/end range test, the full-disk test and the overlapped-pipeline test in this file, and to the error table in the arena tests. I'll turn these into vectors of tuples, pairs or string arrays and unpack them with structured bindings. The comment on each table then names its columns, and the loop bodies read in plain names.

There are two guard-style assertions. In the nop test an `ASSERT_TRUE` on type and size sits in front of the `cv::norm` comparison. A mismatch would probably already make `cv::norm` fail loudly and be reported against the test, so the guard adds little. I still need to confirm that an OpenCV exception is reported as a failure there rather than aborting the binary. In the click test, `EXPECT_EQ` on the per-frame counts is followed by `ASSERT_FALSE(rows.empty())`. If I make the count check itself an `ASSERT_EQ`, it covers both, because counts of 0,0,1,1,1 imply at least one row before `rows[0]` is read.

Some checks are duplicates. The arena test writes its own 20 fps MJPG clip to show that `time_s` comes from the video's timestamps. The host read-back test already has a video clip in hand. I'll fold the timestamp check into that per-row loop alongside the area bound: `time_s` should equal frame/30 to within 1e-3, since that clip is probably written at 30 fps, which I should confirm against where it is written. The arena block also checked the frame set and a y beyond 235, and those go with it. I'm dropping the ccTrack header check in the reports test, the saved-settings substring checks, the module_version equality and the file-head check in the files test. The surrounding assertions seem to cover these already, but it is worth a look that each is pinned somewhere else before it goes.

There is one new case, for frame width. I'll write a 1×32768 three-channel PNG with `imwrite` and assert that the write succeeds, so a failed fixture can't pass as a refusal. The expected line is "frame 0: frames larger than 32767 pixels are not supported" with status 3, the same status as the max-pixels refusals. The image has only 32768 pixels, far under the default pixel limit. That means the refusal has to come from the per-side limit and not from `--max-pixels`, which is exactly the distinction I want the case to hold. The "frame 0" prefix says the refusal happens while the first frame is handled. I should check that the host really does emit this wording and status.

Removing the arena clip drops the only use of `std::set` there, so that include goes. The shared test header can also lose `stdlib.h`, `<map>`, `<string>` and `<vector>`, which are probably pulled in transitively or already covered by `<cstdlib>`. The build will tell me if any file relied on them. In the linking test, the `Scene` helper looks unused. The cost function can start from the gate squared for every point and, for each link, subtract two gate-squared and add the step. That gives the same total in one pass.

What the tests must still pin down is unchanged: exact outputs per range, byte-equal images, one-line errors with their status, full-disk cleanup, and serial versus overlapped equality. Added to these are the timestamp-based `time_s` on a real video and the over-wide-frame refusal.